When a crash report takes a while, there is no way to tell which part of producing it is slow: walking the stacks, refreshing the module list, or storing the log. I want the test program to take a DZCRASH_PHASE_TIMES=FILE setting that appends each report's phase times, in seconds, to FILE. The usage text should list it, so a slow report can be measured and the cost of changes to report handling can be compared.

Today the program's main reads a series of DZCRASH_* environment variables, such as DZCRASH_LOG, and passes each to the options; the usage text lists them. The handling code is gaining timers for the Stacks, Modules and Log phases. ResetPhaseTimes clears them when Run starts, and WritePhaseTimes emits them once the report is stored. Those times need somewhere to go, and the natural switch is another variable read in the same place. Symbol tables will also be read lazily on first lookup, so the Stacks time probably absorbs that cost, which is worth knowing when reading the numbers. The Modules phase is timed only when the ModulesAndProcessesSections option is on.

I open the file once at startup and hand a descriptor to SetPhaseTimesOutput, rather than passing a path to be opened while a failure is being handled. That keeps file opening out of the report path. O_APPEND lets successive reports and runs accumulate lines, O_CREAT with 0600 creates the file, O_CLOEXEC keeps the descriptor out of child processes, and O_NOFOLLOW refuses a symlink as the final path part. An empty value is ignored, as with DZCRASH_LOG. A failed open yields -1, and I still need to check that SetPhaseTimesOutput treats a negative descriptor as "off". I also need to confirm that the open flags' header is already included. A test should pin down that one line per stored report is appended, that an unset variable writes nothing, and that the usage text mentions the setting.